When TEST cannot open the serial port, the console reports only a COM number. At most it adds which device path that COM number stood for. It never says what kept the port closed, such as missing group permission. Users get no hint on how to fix it. When the cause can be found, standard error should carry one line saying it.

Right now NameDeviceOnFailure acts only when the exit code is kExitPortNotOpened and the argument is a device path with no COM number, and then it alerts "(the port above is …)". That is all the user learns. The knowledge of why a port stays closed, such as group and mode on the device node, belongs to the platform side. So ConsoleSurroundings should carry a function, whyNotOpened, that takes a COM name or device path and returns one line, empty when nothing is known. The console shouldn't probe devices itself.

I'll return early for any other exit code. I keep the existing path note and then add the reason after it. I ask about the device path when the argument is a path, and otherwise about "COM" plus the number. The hook may be unset, so I check it before calling. The test bench needs a fake that records which ports were asked about. Tests should pin four things: the COM case asks about "COM4"; a path with no number prints the path note then the reason; an empty answer prints nothing; an opened port asks nothing.